The stuck-folder test fixture only serves reads. It refuses any open for writing, and it has no create, write, truncate, rename or unlink. That means code that saves files onto a share cannot be tested against it. I want the folder to accept these like a disk does, and to be able to hang when the first file data is written, so we can test a share dropping mid-save.

Right now the open handler in TStuckFolder::TCalls returns -EACCES for anything that is not O_RDONLY. The gate only knows the Meta and Read kinds, and the hold controls are Hold and HoldAfterReads. So the fixture can only model a share that stalls while being read. To test saving, the in-memory files_ map has to take creates (honouring O_EXCL and O_TRUNC), writes at an offset that grow the buffer, truncate, unlink, and rename (including RENAME_NOREPLACE, and same-name renames as a no-op). Chmod and similar attribute calls should succeed without storing anything, so that tools which set modes don't fail.

For stalling I am adding a separate Write gate kind and a holdAtWrite_ flag behind HoldAtWrite(). I am not reusing the read counter, because how many reads happen before a save is arbitrary. The first data write is the meaningful moment. Metadata calls like create still go through the Meta gate, so a file can be created and then hang on its first write. Gate itself still needs updating to honour the new flag. Tests should check that a held write leaves Waiting() above zero until Release(), and that renames replace or refuse exactly as specified.